Serving a file to a client that has already disconnected can kill the whole server. The file-to-socket send path raises SIGPIPE when the peer has gone away, and the default action ends the process. A closed connection should only make that one send fail and return false, while the process keeps running and other connections are unaffected.

SendFile loops over ::sendfile until position reaches size. Unlike send, sendfile has no MSG_NOSIGNAL flag, so writing to a socket whose peer has closed raises SIGPIPE on the calling thread. Unless something else in the process ignores it, that signal is fatal. Setting SIGPIPE to SIG_IGN process-wide would be simpler, but it changes behaviour for the whole embedding program, which a library function shouldn't do. SO_NOSIGPIPE isn't available on Linux. So I scope it to the call: a small RAII guard blocks SIGPIPE with pthread_sigmask before the loop and saves the previous mask. In its destructor it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask. Draining first matters, because restoring the mask with a SIGPIPE still pending would deliver it right then. Since the mask is per-thread and SIGPIPE from a write is directed at the writing thread, this doesn't disturb other threads.

One edge case: if the caller already had SIGPIPE blocked with one pending from before, draining consumes that one too. I accept this. The error itself still comes back as EPIPE from sendfile, so the existing failure path handles it. A test should open a socket pair, close the reading end, call SendFile with a non-empty file, and check that it returns false and the process survives.